Tearing down a ScriptBridge can leave things behind. Handlers it connected on the view's user content manager stay attached after the bridge is gone, so a later page message could reach a freed object. The bridge also assumes the web view outlives it. When the view goes first, the destructor disconnects from a dead object. Teardown should work cleanly in either order.

The destructor now only calls g_signal_handlers_disconnect_by_data on view_. The constructor also connects to the WebKitUserContentManager it gets from webkit_web_view_get_user_content_manager, probably for script message signals, with this as the data. Those handlers are never removed. The manager lives with the view, so after ScriptBridge is destroyed a message from the page can still call back into it. Separately, view_ is a plain borrowed pointer. If the window destroys the view before the bridge, the destructor works on a finalized object.

So I'll take a reference on the view in the constructor's initializer list and drop it last in the destructor. That keeps both the view and its content manager alive long enough to disconnect from the manager first and then from the view. Weak pointers or a "destroy" handler would also work, but a strong ref is simpler. The bridge is short-lived, and this settles teardown order. The header comment on view_ should say it is held. A test should destroy the view widget before the bridge, and should post a page message after the bridge is gone. Neither case should crash or call into the bridge.